The archive item list, the purse entry list and the purse category list each carry their own copy of the same "settle" logic. Each has a 50 ms single-shot timer restarted on every selection change, a slot that reacts when the timer fires, and a public isSettling query. The copies can drift apart, and any new list view would need a fourth copy. I want this debounced reaction to a selection to behave the same in every list and to live in one place.

Today ArchiveItemList, PurseEntryList and PurseCategoryList each own a QTimer m_settle and a SettleMilliseconds constant of 50. Each sets the timer single-shot in its constructor and connects selectionChanged to a private restart slot. On timeout, ArchiveItemList emits itemSettled, PurseEntryList runs refreshStatistics and PurseCategoryList runs its public settle(). Their shared base, ReportListView, is the natural owner. It will hold the timer and connect its timeout to settle(), which stops the timer and calls a virtual settled() hook. The selectionChanged connection cannot go in the base constructor, because no selection model exists until a model is set. So I override setModel, call QTableView::setModel, and connect there. The subclasses already call setModel in their constructors, so their wiring keeps working. The subclasses then call startSettle() and stopSettle() from the base, for example after add, remove, selectItem and showCategory.

Each subclass overrides settled(). ArchiveItemList emits itemSettled, PurseEntryList calls refreshStatistics, and PurseCategoryList renames its old settle body to settled. refreshStatistics still stops the timer itself because it is also called directly. The base needs SettleMilliseconds, isSettling, startSettle, stopSettle and the pure or empty virtual, probably in its header. Callers of PurseCategoryList::settle or of the subclasses' SettleMilliseconds must be checked. Tests should pin down three things: a selection change leaves the list settling, the timeout runs each subclass's reaction once, and selectItem or showCategory cancel a pending settle.